The kill drills that stop a CLI import mid-write can hang. While the process is killed, the test still holds attachments to the database: its own run and the watcher. The drill should finish reliably and then validate the database as left behind.

Today this import drill opens a DatabaseWatcher and starts the CLI while the fixture's run connection is still open. It calls killWhen with a lambda that polls watcher->insertedByOthers(). Only after the kill does it call closeRun() and reset the watcher, just before validateDatabase. That means two of the test's own attachments are alive when the other process dies. Such an attachment can hang in the engine while the dead process's locks are cleared. If nobody is attached, the next attachment starts the lock table afresh.

So I'll call closeRun() before opening the watcher and starting the CLI. I'll also use the new killWatched helper, which resets the watcher right before it kills the process and resets it again on any other outcome. That way nothing from the test is attached at the moment of death. Without the later watcher.reset() and closeRun() calls, the file is already free when validation runs. The same pattern goes into the capture and draw drills. The test keeps its checks: the outcome must be Killed, and the database must then pass validation.